Trade dates that name no real calendar day, such as 2026-02-30, a month written without its leading zero, or a value with a leading space, should be refused with a 400 "Invalid 'Trade Date'" error on Specs, Calculate and Payment. Silently accepting them values trades on the wrong day.

The trade date parsing is probably lenient today. Something like "2026-02-30" most likely rolls over into a neighbouring real day (2 March 2026, since February 2026 has 28 days) rather than failing. "2026-1-21" or " 2026-01-21" are probably tolerated the same way. So a bad request gets priced or settled against a date the caller never meant, and the error surfaces nowhere. I want the parser to require a zero-padded year-month-day prefix with no leading whitespace, and to check that the day exists in that month, rejecting with the same JSON error document on every request type. I still need to look at where the date is parsed and make sure all three request paths go through the one check, not separate copies.

The stricter check must not break inputs that are valid today. A date followed by a time part, "2026-03-02T00:00", should still be accepted and echoed back as "2026-03-02", so I only validate the date prefix. The test loops over the three bad forms, one per request type. It asserts status 400 and the exact error body for each, then confirms the timestamped form still round-trips.